Today a watched network exchange can only end when the job finishes or one of its time limits passes. When the program is shutting down, it still waits out a hung server, possibly until the full total limit. The caller also gets back only true or false, so it cannot tell a failed job from one that was given up, or which limit ended it. Shutdown should be able to stop all waiting exchanges at once from any thread, and callers should learn why each exchange ended.

Right now RunWatched returns a bool. SharedProgress::Wait loops under its mutex until done_ is set or the current deadline passes. That deadline is the earlier of the phase end (connect limit while connecting_, stall limit after) and start_ plus the total limit. When the deadline passes, Wait sets abandoned_, bumps hanging and returns false. The condition variable wakes only when the job ends. Nothing outside can cut a wait short, so a program that is ending sits out the limits. The bool also merges a job that returned false, each of the three limits, and the refusal that happens while eight jobs hang.

I will return an enum that names each case. I will also pass in an abort object that the caller owns. It keeps an atomic flag plus a mutex-guarded set of the SharedProgress instances that are waiting. Abort sets the flag and wakes every registered waiter through its own condition variable. A global flag would be simpler, but an object the caller owns keeps tests independent and lets separate subsystems abort on their own. The edge case is an abort that lands just before a waiter registers. So after inserting itself, the waiter checks Aborted() and aborts itself if the flag is set. On leaving, it removes itself under the abort mutex so Abort never touches a freed waiter. An aborted job is still abandoned and counted as hanging, like a timed-out one. Deciding which limit fired means comparing the deadline with the total end first, then looking at connecting_.

The header needs atomic, mutex and set. SharedProgress has to leave the anonymous namespace so WatchAbort can befriend it. Every caller of RunWatched probably needs updating, which still needs a look. Tests should pin each outcome: Completed, Failed (including a job that throws), ConnectLimit, StallLimit and TotalLimit. They should also check that an abort issued before or during a wait returns Aborted promptly.